The tutorial test waits for the page caption "1/16(页)" with Qt Test's polling compare, but it runs under GoogleTest. A timeout there probably never reaches GoogleTest as a failure. The wait should fail and stop the test visibly, like other GoogleTest assertions.

TheFirstLoadPlaysTheMovieFromItsFirstPage polls player->teachlabPofPS->text() against QStringLiteral("1/16(页)") with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit. That macro belongs to QTest. When it fails, it probably reports through QTest's own result logger and just returns from the function, so GoogleTest may never record a failure. The test could then pass even though the movie never reached its first page. The same pattern shows up across the web browser, web window and mobile site tests, so I am switching all of them together.

I will use ASSERT_EVENTUALLY_EQ from support/eventually.h and include that header here. It should keep the same timeout argument and the same polling behaviour, but report through GoogleTest. The ASSERT form matters: the mouse clicks on teachlabN and the later expectations only make sense once the first page is shown, so a failed wait should end the test. Nothing else in this test needs to change, since the other checks are already GoogleTest EXPECTs. Whether the helper spins the event loop while it waits, as the QTRY macros do, still needs a look in support/eventually.h.